When I measure a free distance from the start of an internal wall run, sloping walls can give wrong results. A sloping wall whose face line would only meet the probe far beyond the wall's ends still counts as an obstacle, so the measured distance is too short. Also, when the start snaps onto a nearby wall face, the wall the arrow key then draws starts at the original point, not the snapped one. It then fails to meet the face it was measured to. Both should be fixed so that measured walls line up with real faces.

Right now MeasureFreeDistance snaps the start (X1, Y1) onto a face within 30 units and probes from there. For a sloping wall it decides relevance by whether the probe coordinate lies strictly between the start points of the two faces, a.x1 and b.x1 (or the y values). Then it considers both projected crossings, ca and cb. That test says nothing about whether the probe's line really crosses a given face inside that face's own ends. The line through a sloping face extends far past the wall, so a crossing point well outside the wall can become the nearest hit. I want to test each face on its own. A face counts only if the probe coordinate lies within its x-range (or y-range), ends included, because a hit exactly at an endpoint is still a hit. Its crossing is considered only if that face qualifies. The second face also needs b.x1 > 0, since a nonpositive value apparently means there is no second face, matching the existing cb >= 1 guard.

The second problem is that the snap stays local to the measurement. KeyboardWall still builds the arrow's wall from the unsnapped X1/Y1. I'll record the snapped point in an optional measuredStart_ whenever it differs from X1/Y1, and clear it at the start of each measurement. KeyboardWall copies it into X1/Y1 before making the arrow wall. KeyDown resets it after each keyboard wall so a stale start can't leak into a later wall.

Tests should cover these cases. A probe beside a sloping wall whose face line crosses the probe only beyond the wall's ends must not be stopped by it. A probe that touches a face exactly at an endpoint still counts. A single-face wall works. After a snapped measurement, the arrow wall starts at the snapped point and meets the measured face.